When a sample request is generated from a deeply nested schema, an element at the deepest allowed nesting level is always written empty. That is wrong for simple-typed elements, which have no child content to nest. They should still get the "?" placeholder, as they do at any shallower level.

In SampleWriter::WriteElement, the cut for recursion and nesting emits the empty form whenever OnTypeStack(key) holds, or depth + 1 reaches kMaxNestingDepth, or CanRecurse() fails. The depth and recursion tests apply whatever the element's type is. So a simple-typed element at the deepest level loses its value placeholder, even though writing "?" would add no nesting. The type-stack case is a different matter: a real cycle should still be cut. I will split the condition. Recursion through the type stack stays unconditional. The depth/recursion limit only empties the element when LocalName(typeNode) is not "simpleType". The comment has to say this. The ExpandType declaration in the header goes away with the refactor, and I still need to check that no caller remains.

The nesting-limit test should give every level a sibling with a simple type. It should then check that the deepest complex element is still written empty, that the simple sibling right after it at the same indentation holds "?", and that nothing is indented past kMaxNestingDepth.